The platform socket layer has two sets of receive calls. There is a one-buffer ReceiveOnce/ReceiveNow pair and a two-buffer scatter pair. Each caller has to choose between them: TCPClient::ReceiveSome and both ReceiveWithin implementations each check whether the second part is empty and route to the plain call when it is. That branching is repeated and easy to get wrong. I want one receive interface that takes two parts and quietly uses the cheaper plain receive when the second part is empty. Callers should no longer care, and behaviour (byte counts, errors, retries, non-waiting receive) should stay as it is.

On POSIX, ReceiveOnce and ReceiveNow currently exist in two overloads. The one-buffer versions call recv through Retried with flags 0 or MSG_DONTWAIT. The two-buffer versions go through ReceiveTwoWithFlags, which builds an iovec pair and a msghdr for a scatter read. The Windows side mirrors this: a plain recv-based ReceiveOnce, a ReceiveNow guarded by NothingWaiting, and WSABUF-based two-part variants. The "use the plain call when secondSize is 0" decision is made in three places: TCPClient's receive lambda and each ReceiveWithin. The reason given is that a scatter read costs the kernel a little more to set up.

I am moving that decision into the platform layer and deleting the one-buffer overloads. On POSIX I rename the helper to ReceiveWithFlags and have it call plain recv with the given flags when secondSize is 0. That keeps both ReceiveOnce (flags 0) and ReceiveNow (MSG_DONTWAIT) on the cheap path without repeating the branch. On Windows, the old one-buffer receive becomes ReceivePlain in the anonymous namespace, and the two-part ReceiveOnce dispatches to it. The two-part ReceiveNow presumably still goes through NothingWaiting first and then ReceiveOnce, so it gets the same shortcut; I should confirm that. The header comment moves the result, error and retry contract onto the two-part declarations, because the one-buffer ones it used to point at are gone.

Callers elsewhere in the project that use the one-buffer overloads will stop compiling. I need to search for them and pass a null second part with size 0. For tests, I want to pin down a few things with secondSize 0. It should return byte counts as before. It should return 0 on an orderly close. ReceiveNow should still give -1 with kTimeout when nothing is waiting. ReceiveWithin should still honour the timeout. Two-part reads should still fill first before second.